The options classes expose some settings, such as the bar max-height flags, ShowBarButtons, NoDataToDisplay, DefaultRowHeight and the behaviour switches, as bare public data members. Other settings sit behind accessor pairs. All options should be read and written the same way, so callers see one interface and later changes to a setting don't need every call site rewritten.

Today TProgressBarView reads TaskBarMaxHeight, DcaBarMaxHeight and ProgressBarMaxHeight straight off OptionsView() as public bool members. AdjustProgressBarBand uses the flag to decide whether to centre the bar. AdjustTaskBarBand and AdjustDcaBarBand pass it into RestOfRow. Neighbouring settings like GridLineColor or DrawGridLinesSoft already go through a getter and a setter, so the view options mix two styles. I'm turning these fields into private members with inline getters and setters. Once the field is private, every read here has to become a call. The FOwner null guard stays in front, so a missing owner still means the flag is false.

Behaviour should not change. The private members keep the same defaults, so the bands come out as before. Every place that assigns these fields, including the settings reader and the tests, has to switch to the setter. Other readers, such as the row height in TGanttRow and the no-data text, have to switch to the getter. The existing band test should still see 9..19 by default and 0..28 after SetTaskBarMaxHeight(true). That test pins down that the setter really reaches the flag RestOfRow receives.